When a normal user starts the app for the first time, the default settings put Apache on ports 80 and 443. An unprivileged process usually can't open those, so Apache fails at once. The defaults should fall back to other ports when this process can't open the usual ones, so a first start works without root.

Right now defaultSettings() returns whatever Settings carries built in, which for Apache is 80 and probably 443 for HTTPS, and only fills in the time zone. Whether the process may open a port below 1024 depends on several things: being root, having CAP_NET_BIND_SERVICE, and the kernel's ip_unprivileged_port_start. So I check each Apache port on its own with mayOpenPort. If the process may not open the HTTP port, I use 8080; if it may not open the HTTPS port, I use 8443. Checking them separately covers a system where only 443 and up are open to everyone. I leave NginxPort alone.

A real probe by binding the port would depend on the machine and on whether the port is already taken. Instead I add an overload, defaultSettings(const PortRights&), and keep the no-argument version forwarding currentPortRights(). That way tests can feed in a normal user, root, the capability, a zero start and a start at 443, and expect 8080/8443, 80/443 or 8080/443. The existing tests that hard-code 80 should compare against defaultSettings().ApachePort instead.